When a Parquet output file cannot be staged, the error only gives the bare system error text for the path. It never says whether the failure happened in the staging folder where the new content is prepared. The Parquet writer should report staging faults as fully as the CSV writer does.

Today `stage_file` calls `core::files::stage`, which returns either a staged file or a bare `int`. On failure it goes through the local `input_output` helper, which pairs the displayed path with `registry::files::os_error`. That integer loses where the error came from. When the target is a device or FIFO, staging first makes a file in the staging folder, and a failure there looks the same as a failure on the target itself. `stage_member` returns a `SetFault` that probably records this through its staging fields. `core::files::text` already turns those fields into a sentence such as "holding its new content in …".

I'll switch to `stage_member` and build the `ParquetError` from `text(*fault, &system_text)`. The CSV writer gets the same treatment, and formatting the fault myself here would only duplicate that. `system_text` already wraps `os_error`, so the `input_output` helper becomes unused and can go.

When `fault.words` is empty, `text` falls back to `system_text(fault.number)`, so ordinary failures should probably still read as before. A test should check three things:
- An unwritable staging folder, met while writing to a FIFO target, produces a message naming that folder.
- A plain failure on the target still gives just the OS text.
- The `input_output` kind and the displayed path are preserved, since the caller rewrites the subject of that kind.